The map manager's requests to the camera and to the transitions are declared here as plain functions, but their bodies live in the camera and GUI code, which both build on the world. The world therefore cannot link or be tested without those higher layers, and the dependency points the wrong way. I want the world to build on its own, with the application deciding at startup what answers these requests. When nothing is hooked up, the calls should do nothing harmlessly and report false or 0. The camera-view and camera-transform drawing helpers belong outside this map-manager interface.

Today this header declares free functions in map_links: ResetCamera, SetCameraBoundaries, CentreCameraOnPlayer, the polygon, blocker and pusher constraints, and the two transition starts. Their definitions sit in camera/CameraLinks.cpp and gui/TransitionExecutors.cpp, so the world resolves them only at link time against code that depends on the world. It also declares GetCameraView, ApplyCameraTransform and UndoCameraTransform. These serve the renderer, not the level loader or the boss end sequence.

I'll declare two small abstract interfaces, CameraLinks and TransitionLinks, holding the same operations. Each gets a setter, SetCameraLinks or SetTransitionLinks, and passing null takes an implementation away. The free functions stay as the calling surface, so the loader and end sequence keep their call sites. They forward to whatever is installed, or do nothing and return false from CameraBoundariesSet and 0 from CameraPlacementCount when nothing is. I'm giving the destructors protected, non-virtual access because the world never owns these objects and must not delete through the pointer. Loose function pointers would also work, but an interface keeps the camera's eleven operations together and is installed in one call. On the transition side, TransitionExecutors.cpp will wrap its two functions in a file-local class and expose it through TransitionMapLinks(). The camera side needs the same treatment, and the composition root has to install both. I should check the shutdown order so the root clears them before the objects go away.

The three view helpers leave this header. The map manager's render code will take GetCameraView and ApplyCameraTransform unqualified from entity/CameraView.h, so any remaining map_links:: uses elsewhere need updating. Tests should cover three things. With nothing installed, every call must be harmless and return false or 0. A fake implementation must receive the arguments unchanged, for example the pusher's target, steps and rectangle. After setting null, the calls must go back to doing nothing.